When the numerical routines stop, the reason gets lost. A singular matrix or an assert_eq size mismatch in mrqmin ends the run with a generic message such as "program terminated by nrerror" or "program terminated by assert_eq3". A failed size assertion also writes no status file. Callers that read the stop message or the status file then cannot tell what went wrong. Both kinds of stop should carry their real message, and assertion failures should record it with the numerical error code.

Today nrerror logs "LM error: " plus the message and writes it to the status file with code::Numerical. The Stop it throws, though, only says "program terminated by nrerror". assertEqFailed is worse: it prints its console line through reporter.line, then throws "program terminated by " plus a variant name. It never touches the status file, so the mrqmin tests assert that no status was written. The stop text and the status file disagree with what the console shows.

For nrerror I'll pass the composed text straight to stopOnError, so the Stop's what() equals the logged and status-file text. For assertions I'll route through the reporter's stopWithLine with code::Numerical. It already keeps the console line as is and writes the status file and log. The status file gets the text without leading blanks or "STOP: ", and it throws with that text. That beats hand-writing a status write in assertEqFailed, and the variant argument becomes useless, so it goes. The tests should pin down three things. The Gaussj stop text must be "LM error: " plus the message. For the mrqmin ndata and ma cases, the stop text must be the assertion line without its leading space, and the status code must be code::Numerical. The status file must read " 1100    " plus that text. The console must still show only the single " nrerror: ..." line, not repeat the status line.